Test helpers for building a plain page of one colour at a given resolution are duplicated: the page fixture has its own version, separate from the shared test pages helper. The tests should use one common builder for blank pages so the duplication goes away.

The page fixture file defines uniformPage, which makes an RGB32 image, fills it with a colour and sets both dots-per-meter values through ImageHelper::dotsPerMeter. That is why it includes resolution.h. Its header declares the function with dpi defaulting to 100. The shared TestPages::blank appears to do the same job, taking width, height, dpi and colour in that order. Rather than keep two builders that could drift apart, I will delete uniformPage and its declaration, along with the resolution.h include that only it needed. withCornerMark stays in the fixture.

Every caller then has to switch to TestPages::blank. The dpi argument moves ahead of the colour, and callers that relied on the default must now pass 100 explicitly. Files that used uniformPage only through page_fixture.h need test_pages.h included, unless they already get it some other way; that probably needs a check for each file. The existing tests already check image content and the resolution-driven PDF page size, so once their calls are switched they should keep passing.